When the equipment is not communicating with the host, for example right after a restart or while the host is away, its event reports and alarms are thrown away. A lot resumed after a restart, before the host connects, is never reported. The equipment should hold these messages and send them, in order, once communications are established.

Today `fire` returns early when `communicating_` is false, and `alarm` sends S5F1 only if `communicating_` is true. Anything raised before S1F13/S1F14 completes is lost. Communications are established in two places, when the host's S1F13 is answered in `onMessage` and when the equipment's own S1F13 gets an ack of 0 in `establish`. Each place sets `communicating_` and `view_.communicating` inline and then calls `changed`. I want one `established()` that both places call, so both also drain a queue. Both `fire` and `alarm` go through `sendOrSpool`, which sends right away while communicating and otherwise appends to a deque.

I keep the online and disabled checks where they are, so a message is queued only when it would otherwise have been sent. The queue needs a bound. At `MAX_SPOOLED`, 1000, the oldest entry is dropped, and a single note goes out the first time that happens. The drop counter is reset after a drain. In `onSelected`, `communicating_` is set back to false, so what happens after a new selection is queued as well. A test should raise `lotResumedAfterRestart` before `start`, connect a host, and expect S6F11 with `CE_LOT_RESUMED_AFTER_RESTART` before the host's own requests are answered.